SortListWithCancel only notices that the list was modified during a message pump when the list's size changes. A pump can replace or reorder entries without changing the count, and the sort then carries on over stale data. Callers need a way to tell the sort that the list changed, so that it stops touching it.

Right now SortListWithCancel pumps messages between blocks of blockSize entries (4096 by default) and checks the cancel flag. The only guard against reentrant modification is a size comparison, and the documented contract is that a list whose size changes while pumping is left alone from then on. A handler that swaps entries, or that clears the list and refills it to the same length, gets past that check. The sort would then keep merging or moving elements based on its earlier picture of the list. Comparing contents after every pump would cost as much as the sort itself. A generation counter would need the container to cooperate. Either way, the caller is the one who knows when its list is mutated, so I am adding an optional std::function<bool()> hook to SortHooks and updating the comment to cover it.

The hook defaults to empty, so existing callers keep the size-only behaviour. Inside the implementation it must be checked only when it is set, right after each pump and alongside the size test. A true result should take the same bail-out path as a size change, and that path still needs a look in sortInBlocks. Tests should cover a pump that permutes the list at the same size with the hook returning true, and check that the sort leaves the list untouched afterwards. They should also confirm that an unset hook changes nothing.